In `fillJsonWithAllProjectInfos`, the step that settles the XML conversion's outcome and then releases the held progress output is written out three times: after a failed reading, after a failed analysis, and at the normal end. Each copy carries its own half-explanation in comments. This makes it easy for the three copies to drift apart and hard to see what the rule is. The rule itself is that a failed conversion wins and prints nothing, and otherwise the progress is printed up to where the reading stopped. I want that behaviour stated once and applied the same way on every path, with no change in what users see.

Today each of the three exits calls `conversion.finish()`, stores the result in `conversionResult`, and returns it if `error` is set. Otherwise it calls `progressAfterConversion.releaseAfterReading()`. The two catch blocks then rethrow, and the normal path returns `analysed`. The reasoning behind this order is spread over four separate comments. One says a failed conversion ends the command before any reading could. Another says the outcome comes first, as when it was awaited before the analysis. A third covers progress after a failed reading, whether the conversion ended before or after the reading stopped. The logic is identical in all three places; only the prose differs.

I'll capture the sequence once in a local lambda, defined after `progressAfterConversion`, that returns false when the conversion failed. Each exit then becomes a single check that returns `conversionResult` on failure. The full explanation moves to one comment above the lambda. I'm choosing a lambda over a free helper because it has to write `conversionResult` and use `conversion` and `progressAfterConversion`, all of which are local or by reference. Passing them to a separate function would add noise and gain nothing. The order inside the lambda must stay exactly the same: finish first, return false before releasing, then release. That keeps a failed conversion silent and keeps `conversionResult` set before the caller returns it.

The rethrow in the catch blocks still has to come after the lambda call, so the current exception propagates when the conversion succeeds. Nothing outside this function should need to change. Existing tests should pin down four things. A conversion failure during reading returns the conversion error and prints no progress. The same holds during analysis. A reading or analysis exception after a successful conversion prints progress and rethrows. A normal run prints full progress and returns the analysis result.